At start-up the viewer should pick its first picture from the folder's file list, but large folders are now read on a worker thread, so the list may still be empty at that moment. Work that needs the listing should wait for the read to end, or run at once if no read is under way.

Today FolderList::setPath either lists a small folder in place or, when sizeHint() is at or above m_backgroundBytes, hands the read to m_reader. The result is applied later through a queued call, and isReading() stays true until then. Nothing lets a caller wait for that point. So start-up code that wants the first file probably reads an empty list. I'll add a queue of callbacks: whenRead runs `then` at once if no read is pending, otherwise stores it. runAfterRead drains it with std::exchange, so a callback that starts another read queues cleanly.

It has to fire on every path that ends a pending read. That means the synchronous listing (even when it errors, while still returning false), the queued completion whether or not listing.error is set, and the early return to the folder already shown that resets m_pendingPath. One case needs a look. A stale generation dropped in the queued lambda must not drain the queue while a newer read is still running. Tests should check that whenRead runs at once when idle, runs after a background read and after a failed one, and runs only once.